When a CGM cell array (the image operation) is written to a channel that cannot take the rows, such as a full device, the operation still reports success. The failure only shows up later, when the channel is closed. The image operation should itself return an error status and the device's error code. Callers can then tell at once that their rows were lost, even when the rows are too few to fill a channel block.

Today image() returns without checking whether the rows reached the file. The rows are probably buffered in the driver channel, and a small image like three.bmp at 3 by 1 never fills a block. No write is attempted until the close, so that is the only place a full device can complain. The comment I want to write captures it: rows written to the file's own handle are on the file when the operation answers, so these rows should be too. At the end of image() I flush the channel, resolve its handle with yyprfh, and query channel_write_status. If that status is nonzero, I set a.K to 2 and a.N to the status. I could move the error check to the close instead, but the close is too late for the caller of this operation.

The test goes in CellArrayRowsAsPartitions. It points hardcopy at /dev/full, calls image and expects 2, and expects drvargs.N to be 112, the full device's code. It then switches hardcopy back with "S" and checks that infoerror(1) gives 2. That check needs the errors header to be included. I still need to confirm that the flush does not disturb later output on healthy channels.